At checkout the cashier can type text that is not an amount into the received field or the discount field, for example "abc" or "nan". The dialog then shows only the generic failure message. It does not say which field is wrong and does not focus that field. The discount field holds the vouchers when the method is 现金+赠卷, and the same applies there. Each unreadable field should be refused with its own message, such as "收到金额格式输入不对！" or "优惠金额格式输入不对！", and focus should return to it. A manual discount rate outside 0 to 10 should also be refused.

Today `CheckoutPosting::check` reads the amounts only when `receivedText` is non-empty. It reads received, total and discount together, and if any one of them fails to parse it returns `PostingOutcome::Failed`. So an unreadable received amount, an unreadable discount and an unreadable total all end in the same message. The discount is not checked at all when nothing was received. Because the outcome never names the field, the dialog cannot focus it. The manual rate is checked with `exact::typedNumber` plus a test for below zero, but nothing caps it. `post` then dereferences the same `typedNumber` result.

I want two new outcomes, `ReceivedNotANumber` and `DiscountNotANumber`, and I will split the parse so each field is checked and refused on its own. Received is read only when it is non-empty, the same condition as today. The discount is always read with `readAmount(..., true)`, so a malformed discount is caught even when the received field is empty. The total stays under `Failed`, because the cashier does not type it, and the enum comment should now say "the total or invoice amount". `messageFor` has to pick the voucher wording (赠卷金额) when the method is `CashPlusVoucher` and the 优惠金额 wording otherwise, because the same field carries both meanings. I could have added a third outcome for vouchers, but keying the message on the method fits how `messageFor` already takes the method.

For the rate, I will route both `check` and `post` through `rateFromText` in workrates, which becomes the single rule: a typed number from 0 to 10 inclusive. That way the check and the later use cannot disagree, and the comment in `post` that the rate was "checked above" stays true. Re-rating the work lines presumably uses the same function, so a rate above 10 is refused there too.

Order matters. The manual-discount and method checks still come first, then received, then discount, then the change is computed. A blank received field still yields no change text. Texts with an exponent such as "8e1", and non-finite texts, should be refused by `readAmount` like other malformed input; I should confirm that `readAmount` rejects them. The dialog will need a helper that maps `BadRate`, `ReceivedNotANumber` and `DiscountNotANumber` to their line edits, sets focus and selects all, replacing the current special case for `BadRate` only.

The tests should pin down three things. The "discount no number" row should now expect `DiscountNotANumber`. The typed-numbers suite should expect the field-specific discount and voucher texts for both the non-finite and the exponent inputs. A rate above 10 should give `BadRate`. Nothing should be written in any refused case.